Refreshing the contact name icons walks every row and stores an icon for each one. For a book of a million contacts that costs time at start and after every record command. The icons should instead follow each row's group cell, including later edits to that cell, and use the group box as it was at the last refresh.

Today RefreshNameIcons loops over rows 1 to dataRowCount(). With iconDisplay_ on, it calls SetItemImage from a GroupIcons built over groupBox_. With it off, it sets -1 on every row. Every row therefore gets an image written, which is the cost. The grid can take a per-column image rule through SetColumnImageRule, so I hand it a lambda that reads the row's group cell. The lambda returns -1 for the title row. An unmatched group gives 0. Turning the display off clears the rule.

I thought about having the lambda read groupBox_ live, but a box set after the refresh should only count from the next refresh. So I snapshot it in a shared GroupIcons. That snapshot can no longer hold string_views into the items, because they would dangle once setGroupBox replaces them. It needs owned strings. Column fitting can skip asking row by row only if every cell gets an icon, so I pass a flag that is false when any item's icon is negative.

The test should pin down several things:
- the title row has no icon;
- an edited group cell shows its icon at once;
- a new box changes nothing until RefreshNameIcons;
- after that refresh an unmatched group gives 0;
- only the title row and the edited row are materialised.